The file info dialog tests only cover a file whose fields come from an ID3v1 tag. They do not show that the dialog fills its fields correctly for a file that has only an ID3v2 tag. Such a file may hold UTF-16 text placed behind a large cover image. That case needs a test so that ID3v2-only files keep showing the right artist, title, album, comment, year, genre and encoder.

The existing dialog test opens a tagged file, takes the control texts after "open", and compares them with an expected map keyed by control id. I'm adding the same kind of test for build/tagged/cover-1mb.mp3. The tagged_files test probably generates that file with an ID3v2 tag holding UTF-16 text after a 1 MB cover, and no ID3v1 tag. With no ID3v1 tag to fall back on, the fields can only come from the ID3v2 reader. Reusing the FileInfo/After("open") pattern keeps the new test consistent with the existing one and avoids another harness.

The test should check exact strings for controls 1001, 1002, 1003, 1004, 1007, 1006 and 1011: "Cover Artist", "Cover Title", "Cover Album", "Comment text", "2021", "Jazz" and "Use Me!". A few things are worth covering. UTF-16 text must come out as plain narrow strings. The genre must be resolved to the name "Jazz". The reader has to reach the text frames after skipping the 1 MB cover without reading all of it. I also still need to check that the build creates the tagged file before this test runs, because the dialog test relies on it existing.